The tests still use the project's old layout and names. Headers are included from directories like "disk/", "imaging/", "restore_clone/" and "shell/". The drive and image types carry opaque legacy names (TBigDriveInformation, TVRZHeader), as do the Qt forms. The source tree has been reorganised into clearer areas such as platform, text, jobs, image and desktop, and the types now have descriptive names. The tests must follow, or they stop compiling and stop guarding behaviour. Nothing the tests check should change. The same expectations should hold under the new paths and names.

This test file covers create-image setup. It includes "disk/KindTags.h", "disk/SizeText.h" and "imaging/CreateImageSetup.h". It builds drive records as TBigDriveInformation and inspects the prepared header as TVRZHeader. The helper WholeDrive returns one of those records. Most tests fill fields such as Kind, DevicePath, EntryIndex and PartitionInfo, call PrepareCreateSource, and check Range, Description and header fields. Those fields include FirstSector, SectorCount, LastSector, PartitionStarts and PartitionCount.

The headers have moved. KindTags now sits under platform, SizeText under text, and CreateImageSetup under jobs. The record type is now DriveRecord and the header type is ImageHeader. Until the tests follow, the include paths do not resolve and the type names do not exist, so the file does not build. The same renames run through the other tests. The restore/clone tests, the CLI device lookup, the image-writer tests and the Qt desktop tests all need the new paths. The desktop tests also need the new window class names: MainWindow, CreateImageWindow, RestoreImageWindow and CloneWindow.

I apply the rename mechanically. I change only include paths, type names and the one helper name that clashes with a new type, and leave every assertion value and description string alone. One alternative is a compatibility alias or forwarding headers at the old paths. I reject it because it hides the reorganisation and keeps the legacy names alive in new code. The tests should read like the rest of the tree.

One edge case matters in the restore/clone tests. A helper there is called DriveRecord(), and once the type is called DriveRecord that helper shadows it. It has to be renamed, and WholeDriveRecord describes it well. I then update its call sites, in the parameterised destination cases and in the CloneRowDescription check. In this file the helper is WholeDrive, so it does not collide with the type and keeps its name. I still need to grep for any other helper or local variable that reuses one of the new type names.

Other code probably needs the same treatment: the production headers and sources, and the build files that list test sources and include directories. I still need to look at those rather than assume they are done. In the Qt tests, accessors like windows.CreateImgForm() and windows.CloneDriveFrm() keep their old names for now, so I leave those calls as they are. Some widget object names, such as "CI_HDDListView", are also looked up as strings, and those stay as well.

The existing assertions are what this work must keep passing, unchanged. One example is the partition case: range {2048, 2048 + 2097152} with its exact "Disk A; Partition: 1;…" description. Another is the whole-drive partition starts {2048, 14336, 36864}. Others are the floppy's 2880 last sector and the refusal of a 511-byte range. If all of these pass under the new names, the rename has not changed behaviour. No new test is needed beyond compiling and running the existing suites, including the desktop one.